Items can be swapped out and read back, but only once. On a partially loaded document, an item that has been read back from the source can never be swapped out again, so memory keeps growing while the user browses. Elsewhere, swapping the same unchanged item out again appends another copy to the swap file each time. Also, an item whose text carries the lazy marker but is read in full loses the marker when saved.

Today `readItemTree` sets `FUnloadable` only at the end, for items that actually stay lazy. An item carrying the marker but read with `readChildren` is not marked, so writing it probably drops the marker. I will set `FUnloadable` as soon as the marker is stripped. For lazy items I will set a new `FStored` flag, meaning the backing stream holds the children at `FOffset`. `UnloadItem` currently bails out whenever `FTempStream` exists but the temp file has not been created. That refuses even items whose source copy is still valid. Otherwise it always appends a fresh copy to the swap file, even for an item it swapped out before and has not touched since.

The fix is to check `FStored && !FModified` first and simply `Clear()` the children, because the stored copy is still valid. After writing to the swap file, I set `FStored` and reset `FModified`. `LoadItem` also resets `FModified`. A modified item on a partially loaded document still cannot be unloaded, since it must not go back into the source. That limit stays, and its comment needs rewording. Everything depends on callers setting `SetModified(true)` when they change the children of an item that was read back, so the places that edit children need a look. The header comments should say this.

Tests should cover several cases:
- On a partially loaded document, load an item, unload it, and confirm it reloads with the same children.
- Unload the same item twice and check that the swap file does not grow.
- Modify an item and check that it is appended again.
- Read a marked item fully, save it, and check that the marker is still there.